The modifier-mask helpers and their constants are named after Carbon, but on this code's targets the mask is only our stored or persisted hot-key form. Carbon is not involved. The names mislead readers and anyone porting to X11 into thinking some macOS API is in play. Rename them to describe the stored form, with identical bit values and behaviour, so existing saved shortcuts keep working.

Today the header defines a `CarbonModifier` namespace holding the mask bits: 0x100 for command, 0x200 for shift, 0x800 for option, 0x1000 for control and 0x20000 for function. It also declares `modifierFlagsFromCarbon`, `carbon` and `normalizedCarbonModifiers`. In the implementation, a `Pair` table maps each `ModifierFlag` to its bit, and the three functions walk that table, so any unknown bit gets dropped on a round trip. The header comment already calls these "the hot-key mask bits of the stored form", so I rename everything to match that: `StoredModifier`, `modifierFlagsFromStored`, `storedModifiers`, `normalizedStoredModifiers`, and the `Pair` member becomes `stored`. A bare `carbon` was also a poor function name because it collides with local variables of the same name.

The bit values and the table contents stay exactly as they are, so persisted data is unaffected. I deliberately leave `Shortcut`'s `carbonKeyCode` and `carbonModifiers` accessors alone for now, since they are public API. Every caller has to follow the rename: the `Shortcut` constructors and `fromEvent`, `Shortcut::modifiers`, `X11HotKeys::xModifiers`, the X11 test session, and the unit tests. The tests should keep pinning down the round trip, including masks with stray bits such as 0x1 | 0x400 | 0x100, which should still normalize to 0x100.